Every date box check repeats the same steps: ask the box why it refuses, show the words, put the focus back, and stop. The empty-date wording is also built in more than one place. One shared way is wanted, so that every form says it alike and stays consistent.

In SendClick, when m_sendModeGroup's checked id is 1 (timed send), the code asks SendDateEdit->refusal with the name "定时发送时间". If the refusal is not empty, it calls Prompt::inform with the form's title, focuses the box, and returns. The same block of steps appears in the repayment, transfer and income forms: the repayment and transfer forms pass a caption and parent, and the income form passes neither. The ledger check builds the "不能为空！" text itself before it reaches for DateBox::refusalText. I am folding this into DateBox: a bool refused(name, caption, parent) that informs, takes the focus and returns true. refusalText now owns the empty-text case, so refusal stays a one-liner.

I prefer this to a free helper because the box already knows its own text and its focus. Here the caption is the form's title rather than the default "提示", and no parent was passed before, so I call it with name and title only. The parent stays at its default of null, as before. The && short-circuit keeps the date from being checked when the send is immediate. A test should pin down three cases. In timed mode with an empty date, the text is "定时发送时间不能为空！" and the box gets the focus. With an impossible date such as 2026-02-30, the text names the typed text. In immediate mode, any date text passes.